The cover filter's optional subtitle step is a multi-line `if` with no braces that builds a temporary string just to prefix a comma. Tidy that branch so it reads clearly alongside the final-video work, with the filter text produced staying exactly the same.

Today `cover_filter` adds the main title's drawtext and then, if `sub_title` is not empty, appends `"," + final_video::drawtext(...)` in one unbraced statement spread over three lines. The output is correct. But the body spans several lines without braces, which is easy to misread and easy to break if someone later adds a second statement. The `"," + ...` also builds an extra temporary string.

I want braces around the body. Inside, I push the comma as a single `','` character, then append the drawtext result on its own. The yellow 46-point text, the border of 3, the `(h-text_h)/2+42` position and `font_option` all stay unchanged. When `sub_title` is empty, the chain still ends at the main title with no trailing comma. A test should pin the exact filter string both with and without a subtitle, so the separator and ordering stay byte-identical.